Bare calls that pass named arguments (`Foo x:=1`) are currently skipped with a "not supported" message. Calls that leave arguments out (`Foo 1, , 3`, `Call Foo(1, , c:=3)`) are not handled either. A single-line `If c Then Call F` fails with "expected LParen". These are common VBA forms. They should parse into real calls that record each argument's name and whether it was left out.

Today `parse_bare_word` tries `try_bare_args()`, which returns a plain argument list or nothing. When it gets nothing, the line falls through to the Skipped message, so `Foo x:=1` ends up skipped. Meanwhile `Call F` with no parentheses errors out because the Call path demands an LParen. I will give `Stmt::Call` two parallel vectors, `arg_names` and `omitted`. Each holds one entry per argument, but only when some argument is named or left out; otherwise both stay empty. That way existing call sites and dumps are unaffected. I prefer this to the `MethodArg` shape that ObjCall uses, because the interpreter probably indexes `args` as expressions everywhere and I don't want to touch all of those places. A `make_call` helper keeps construction uniform. `try_bare_args` then fills a Call in place and hands the name back on failure.

The dump prints `_` for a left-out argument and `name:=` before a named one. The tests should pin down a named bare call, a left-out argument in the middle, a leading left-out argument next to a named one, the parenthesized Call form mixing both, and `Call F` inside a single-line If. That last one should become `Call(f())`. How the interpreter binds these arguments to parameters still needs a look.